Stripping tags from text becomes quadratic when the input has many "<" characters and no ">" after them. Each "<" scans to the end of the text for a closer. Output must stay the same, but such inputs should be processed in linear time.

In removeTags, each loop finds the next '<' and copies the text before it. When at least two characters remain from that '<', it searches for '>' starting at open + 2. If none is found, it moves pos to open + 1 and goes on. With a text made of many lone '<' and no '>', every one of those searches runs to the end of the text, so the total work grows with the square of the length. The fix rests on one fact: if no '>' exists after some position, none exists after any later position either. So the first failed search tells me all later ones will fail too. I keep a flag, closers, that starts true. I clear it only after a search actually ran and returned npos, and I skip the search once the flag is false.

I clear the flag only when open + 2 <= text.size(). A '<' too close to the end never searched, so it proves nothing about later text. Since no later '<' can come after it, the flag could not matter anyway, but clearing it only after a real failed search keeps the logic honest. The output must not change. Without a closer, pos still advances to open + 1 exactly as before, so the text after each '<' is still copied.

Tests should check three things: a long run of '<' finishes quickly and comes back empty; text with a real tag after some stray '<' still loses the tag; and a trailing "<" or "<x" behaves as it does now.